Several test files each carry their own private copies of the same small file helpers: reading a file's content or a marker when it is missing, writing a file with its parent directories created, and gathering texts from a signal spy. The copies already differ, and fixing one leaves the rest behind. The tests should draw these helpers from one shared place.

In this test file, the anonymous namespace defines readFile and writeFile. readFile returns the content, or the literal "<missing>" when the file can't be opened. writeFile creates the parent path with mkpath, opens the file for writing and uses ASSERT_TRUE, so it has to return void. At least one other test copies these word for word. Another has a writeFile that also closes the file and applies optional QFileDevice permissions. A fourth test has its own texts() over a QSignalSpy. The cause is plain duplication, and it has already drifted.

I'll move them into a shared test header that each test includes. I'll drop the local copies here but keep sha512 and modeOf, which are still local to this file. The shared writeFile should probably take the permissions parameter with an empty default, so that existing two-argument calls still compile. It also needs the close-before-setPermissions order. Each including test still needs a look, to check that its calls resolve without clashing with anything left in its own anonymous namespace. The test for this change is simply that these tests build and pass as before.